The syntax-window document reaches for the global application singleton to find the open project when it scans classes. Editor documents should get app-wide services from what they were created with, so they no longer depend on the app layer and can be tested without a running application.

Right now CSyntaxWindowDoc::ScanClasses calls CTarnwickApp::Instance(), asks it for GetProjectDoc(), and falls back to nullptr when there is no app. That ties the editor document to ui/app headers (TarnwickApp.h, OpenProject.h) and to a process-wide static. The app is becoming an implementation of an application-services interface, and documents can reach it through their template, as the project document already does with docTemplate.Services(). So I'll call Services().GetProjectDoc() and include ui/framework/AppServices.h. OpenProject.h now comes from ui/framework instead of ui/app.

The nullptr case stays: with no open project, ScanClasses passes no class info to m_outline. What goes away is the "no app" guard, so every document must come from a template that carries services. Tests probably need a fake services object to build one. A test should pin down both paths: a set project's ClassInfo reaches the scan, and a null project still scans without it.